The Output File Selection dialog offers six report sheets: General Data, Current Situation, Summary, Fixed Outlet, Time Modulated and Flow Modulated. The Summary view now has an N1 sensitivity sweep, but there is no way to put it in the Excel report. The dialog should offer an "N1 Sensitivity" choice, and the report should write that sheet as the seventh and last page. The rest of the dialog has to stay usable and laid out neatly.

The Qt dialog builds its group box from a fixed table of form checkboxes and their positions. There are two columns of three rows, at y 24, 56 and 88, which is 32 pixels apart. The group is 121 high, the Create button sits at y 136, the progress bar at 168, and the client size is 335 by 205. The form side now gains an N1Sensitivity checkbox with the caption "N1 Sensitivity". It also gets a click handler that resets the bar, and it joins the report sheet enum, which grows to seven kinds, along with CheckBoxes() and Chosen(). So the dialog only has to place one more box. Widening into a third column would break the two-column rhythm. I'll put the box in the left column at (16, 120), one more 32-pixel row. Then I grow the group to 153, move Create down to 168 and the progress bar to 200, and make the client 335 by 237. Every element below the group shifts by the same 32.

Widget names still come from the form's Name fields, so the binder keeps looking things up by "N1Sensitivity". The dialog test should pin the new size and the Create geometry, and check that the new box exists with its caption. On the report side, the tests need seven sheets in page order, footers reading "of 7", and 70 progress steps with the bar full at the end. Touching the new box should also empty the bar.